The fit-method and distribution codes are written as bare numbers across the plotting code. Comparisons look like `s->fitmethod == 6` or `== 2 || == 7`, and allocation calls pass magic flag words such as 0x2006 and 0x2004. A reader cannot tell that 6 means Weibayes, or that one flag zeroes memory and the other does not. The named code constants sit in one header, and some files use a separate `code::dist` namespace instead. I want one shared, named vocabulary used everywhere, with no change in behaviour, so that these tests are readable and cannot drift apart.

In `vyxcrv` the curve setup decides Weibayes with `s->fitmethod == 6` and least-squares plotting positions with `== 2 || == 7`. The curve buffer comes from `vmalcp_handler` with flag 0x2006, either for the whole curve when `want <= CR_MEMBYTES` or for one `CR_BLOCKBYTES` block when it falls back to the curve file. The enum that names these codes (FIT_WEIBAYES = 6, FIT_LSYX = 2, FIT_LSXY = 7, and the DIST_ values) lives inside the `vyxstate` header. Other files use `code::dist::` and `code::fittype::` instead, or just write the numbers. The root problem is scattered, inconsistent naming, not a bug.

I am moving the enums into a small shared header under the framework directory. The state header will include it, and then every site compares against FIT_ and DIST_ names. That is cleaner than keeping two parallel namespaces, which could disagree. For allocation, I am replacing the raw call with typed helpers: `poolbytes` and `poolget<T>`, taking a `poolflag` of `zeroed` or `raw`. From the call sites, 0x2006 probably maps to zeroed and 0x2004 to raw. I need to confirm that mapping before switching each one, because the curve buffer relies on zeroed memory. The null checks and `xmemmsg` paths stay exactly as they are.

The values must stay numerically identical, so `fitmethod` semantics, `kGroupCode` indexing (now sized by `DIST_CODES`) and the `distcode < DIST_CODES` bound are unchanged. A test should pin that Weibayes and LSYX/LSXY runs give the same curve records, inset text and fit titles as before. It should also check that in-memory and file-backed curves still start zeroed.